Several places across the simulators parse a whole decimal count from text: the data server's DOWN/UP header counts, pinpad option numbers, the line simulator's seed, and amounts with a K/M suffix. Each carries its own copy of the same strict parsing logic. That duplication invites the copies to drift apart. The wanted outcome is that all of these places accept and reject exactly the same inputs, defined once.

In the data server, TakeHeader reads "DOWN n" and "UP n" through a local ParseCount. ParseCount runs std::from_chars on the text into a std::uint64_t. It accepts the text only when the text is non-empty, no error is reported, and the whole string is consumed. SimOptions and the amount parser each repeat those three checks inline, and LineSimOptions repeats them in its own uint64_t ParseNumber overload. I am moving that logic into a shared ParseWholeNumber in pinpad-sim/WholeNumber.h that takes a std::uint64_t. The data server then drops ParseCount and the <charconv> include and calls the shared function.

A uint64_t signature fits the other callers too. SimOptions widens to uint64_t, range-checks, then casts back to unsigned long. LineSimOptions renames its double overload to ParseNonNegative, since strtod is different logic that shouldn't share a name. The behaviour to keep is the existing one: empty strings, signs, trailing characters and overflow are all rejected. Tests should pin that down for both "DOWN " and "UP " headers, including a bare prefix and a value with a trailing space, and check that an accepted count lands in client.total.